The runtime's type-tag constants (RT_NIL, RT_LONG, RT_STRING and the like) share the RT_ prefix with unrelated constants such as RT_DBI_HEADERSIZE. At a glance it is hard to tell a value's type tag from other runtime codes. The tags should carry an unambiguous name everywhere they are used, so readers and tooling can recognise them.

In this file the export table builds each ExportInfo entry from the UDF_EXPORT macro. The macro pastes RT_##result to turn a word such as LONG, STRING or NIL into a tag constant. forms_agree then checks at compile time that an export which returns nothing has RT_NIL as its result. With the tags renamed to the RT_TAG_ family, the token paste has to produce RT_TAG_##result. The NIL comparison moves to RT_TAG_NIL. Nothing else here changes. The result words in exports.inc probably stay as they are, because the prefix is pasted on. I prefer a clean rename to keeping RT_NIL as an alias. Aliases would leave both spellings in use, which is the ambiguity I want gone.

Every other user has to move together with this file, or the build breaks. That covers the Raise default arg_tag, the result_word switch, rt_error_handler and rt_raise, the shell and structure printer, call_rt, and the DLL tests. Any remaining RT_ tag uses still need a search, with RT_DBI_* left alone. The existing static assertion on forms_agree and the DLL tests that expect RT_TAG_NIL and RT_TAG_LONG results should catch any mismatch.